The sun position that the lens flare reads is one global value shared by every skyscape. Constructing any skyscape resets it to zero, and whichever sky drew last overwrites it, so two skies alive together, such as in tests or when one sky replaces another, clobber each other's sun. Each skyscape should keep its own sun position and make it readable on that sky. The free lookup used by the lens flare should report the renderer's current sky's sun, or zero when there is no sky.

Today a file-level g_sunPosition holds the sun. The CPSkyscape constructor zeroes it. DrawParts writes the first part's position times 100.0f into it when i == 0, and ColourDome normalises it to place the glow. The free GetSunPosition just returns a reference to it. All of this is process-wide state owned by no one in particular. A second skyscape resets the first one's sun and feeds its own sun into the first one's dome colouring. That is the fault to remove.

I'll move the value into a member, m_sunPosition, default-initialised to zero, so the constructor can become defaulted. DrawParts and ColourDome use the member, and a const accessor exposes it. The free GetSunPosition stays, because the lens flare calls it by that name. It now asks GetRender() for the current sky and dynamic_casts it to CPSkyscape, since GetSky() probably returns the CPRenderSky interface. It must cope with a null renderer, a null sky, or a sky that isn't a skyscape, so in those cases it returns a function-local static zero vector. That keeps the returned reference valid. A related file is making the same kind of move for the sky level, which now comes from the level slot instead of a global setter.

The header comment for the free function needs updating to say it reads the renderer's sky. The render test that watches the sun should read f.sky.GetSunPosition() directly, so it doesn't depend on which sky the renderer holds. It should pin down two things: the sun is zero after the first render, and it is near (-5000, 0, 0) after the second.